When the main window changes the print cut-off and then builds a new list while the preview is open, returning to the preview runs the cut-off rule again on a list already built with that cut-off. It should show the new list as built, titled and from its start, with the box showing the new cut-off.

Today Form_Activate handles two things in sequence. First, if the cut-off isn't disabled and the box's value differs from app.settings.PrintCutOff, it calls SetPrintCutOffBox, which runs the box's rule on whatever list is on view. Then, if viewGeneration differs from app.view.Generation, it calls PreviewReport. When both happen together, the rule is applied to a list that was already built with the current cut-off. It should only be shown. The rule's effects then land on the new list before PreviewReport runs.

I'll check the generation first. If the list was replaced, I only write Plain(PrintCutOff) into PrintCutOffBox and let PreviewReport do the rest. If it wasn't replaced, the rule still runs as before. When SetPrintCutOffBox has already redrawn, activation should stop there rather than also redraw the page. For that I need SetPrintCutOffBox to report whether it redrew, and that signature probably needs a look. The "05" case, the same number written differently, stays untouched because the comparison is still through Val.

The test should cover the combined case. After the cut-off becomes 3 and IndexMailList runs, the box should read "3", the title "Spring (20)", and the page should start at top 1 with the built list's lines.